The C++ sources do not follow one consistent formatting style. Some files keep system headers in a separate block and others do not. Switch case labels are sometimes flush with the switch and sometimes indented. Some lines run far past any sensible width while others are wrapped short, and empty loop bodies are written in more than one way. This makes reviews noisy, because edits drag in unrelated whitespace churn. I want the whole tree to read as if one formatter wrote it. Behaviour must not change, so the only differences in any diff are layout.

In the video sink today, the standard C++ headers sit in their own block below the POSIX headers. The project's soundtrack `main.cpp` puts `<cstdio>` and `<string>` above its own headers. Lines vary in length. The `pipe2` guard, the `posix_spawn` call and the `stat`/`access` check in `findProgram` each sit on one long line. A `fprintf` in the demo runner, by contrast, is wrapped earlier than it needs to be. The two `waitpid` retry loops close their empty body on a separate line. In the Win32 dialog procedure and in `describeWritten`, case labels are flush with the switch. Trailing comments in `VideoSettings` are aligned to a column that leaves only one space before `//` on the longest line. None of this is wrong, but there is no shared formatter configuration being applied, so each file reflects whoever last touched it.

The fix is to settle one formatter configuration and run it over every source file, not to tidy files by hand. Hand edits would drift again with the next change, and a config checked into the tree can be enforced. The style I'm choosing does several things. It sorts all angle-bracket includes into one block after the file's own and project headers. It indents case labels inside the switch and lets a short case like `default: return FALSE;` stay on one line. It collapses an empty loop body to `{}` on the same line and uses two spaces before trailing comments. It wraps everything to one fixed column limit. Under that limit, some lines get split, such as the `checkOutputPlace` test and the OpenGL version message. Others get joined, like `width, height` in the refused-mode `fprintf`.

The argument list in `ffmpegArguments` ends with a trailing comma. I expect the formatter to put one element per line because of that comma. I considered dropping the comma to keep the packed rows, but one-per-line is easier to diff when flags are added. The ffmpeg order is unchanged either way.

The real risk in a pure reformat is include reordering. In the video sink, `<fcntl.h>` now comes after the C++ headers. `pipe2` needs the GNU extensions visible. That is probably fine because g++ predefines `_GNU_SOURCE`, but I'll confirm a clean build. In the Win32 dialog file, `<windows.h>` moves after `<cassert>` and `<string>`. Including it later should be harmless, since its `min`/`max` macros then come after those headers rather than before, but the Windows build still needs a look. In the capture header, `<sys/types.h>` moves between `<string>` and `<vector>`, and it should not depend on that position. Beyond the files I'm touching, every other translation unit the formatter rewrites needs the same compile check on both platforms.

Nothing else in the logic should move. The `waitpid` EINTR retry loops and the `std::remove` of a partial output stay exactly as they are, and so do the spawn attributes and the error messages. The string literals, including the long OpenGL and soundtrack `printf` formats, are only rewrapped at argument boundaries and never split inside a literal.

There is no behaviour to unit-test here. Existing tests, such as any that check the exact `ffmpegArguments` vector, should pass unchanged, and both the Linux and Windows builds must succeed. What should pin the outcome down is a check that runs the formatter in dry-run mode over the tree and fails if it would change anything. That keeps the style from drifting back, which was the point of doing this.